The report window's date box hands back a moment instead of a day. When the box is opened it carries the time of day it was opened at, and getDate returns that hour, minute and second. Code that compares dates by equality then misbehaves. A date box should yield only the day it shows, at 00:00:00. This should hold when it first shows today and after a person picks any day.

Right now the DateBox control is built as a QDateTimeEdit seeded with QDateTime::currentDateTime(). QtControls::getDate copies the date and the time of day into the DateTime. So a freshly opened box reports something like today at 14:03:22, and the display format "yyyy/M/d" hides that. The fix belongs at both ends. The box becomes a QDateEdit seeded with QDate::currentDate() and connected on dateChanged. getDate reads only edit->date() and zeroes the time. That way the value is a day no matter how the box was set. Stripping the time only in callers would leave every reader to remember it.

The shared test suite needs a check that works across front ends. It opens AccountReport and reads "日期框1". It expects today at midnight. Because midnight could pass between reading the clock and reading the box, it accepts today sampled either before or after the read. It then pushes picks through a caller-supplied showInBox, which puts a value in as a person would. The picks are mid-afternoon, one second before New Year, and just past midnight on a leap day. After each, the box must read that day at 00:00:00. The header needs a matching declaration, and the test file needs ui/local_time.h for localNow and dateOnly.